Today the program reads each command-line argument through the local 8-bit codec. A file name whose bytes are not valid UTF-8 (a Latin-1 name, a truncated sequence, an overlong form, an encoded surrogate, a stray byte) is therefore changed on the way in. The program then can't open the file it was handed. This happens, for example, with the temporary file behind the leading star of a print request. I want arguments to survive byte for byte: valid UTF-8 should read as ordinary text, anything else should still map back to exactly the original bytes. The star and path must also still split correctly.

Right now `main` builds the argument list with `QString::fromLocal8Bit(argv[i])`. Those strings go to `TestoRigaComando` and then to `LeggiRigaComando`, which splits off a leading star and yields `sNomeFile`. On a Linux file system a name is just bytes. When the bytes are not valid UTF-8, the decoder substitutes replacement characters, and nothing can turn that text back into the path. So the file later opened under `sNomeFile` is probably not the one the caller meant.

I'll add a decoding function, `DecodificaArgomento`, and a matching `CodificaPercorso`, so that decoding and then encoding returns the same bytes. `main` will call the decoder instead of `fromLocal8Bit`. I'm not using `QFile::decodeName` and `encodeName`, the obvious Qt route, because whether they keep invalid bytes depends on the locale setup. I want a mapping I can rely on and test without that dependence. Text that is valid UTF-8 must still come out as normal characters, so accented names keep displaying properly. Only the invalid bytes need a reversible representation. Whatever code opens the file then has to go through `CodificaPercorso` rather than a plain local-8-bit conversion, and I still need to check those call sites.

The tests should cover plain ASCII, and valid UTF-8 such as "perché", which must equal the expected text. They should also cover a set of inputs that must only round-trip: a Latin-1 é, a sequence cut short, an overlong encoding of '/', an encoded surrogate, and an emoji next to a bare 0xff. That last case checks that the valid four-byte sequence and the stray byte don't interfere with each other. For every row, the test also runs the decoded string through `LeggiRigaComando` and checks that `sNomeFile` encodes back to the original bytes, minus the leading star when there is one. That confirms the star split never cuts through a preserved byte.